The monitor window test checks tile colours against the application's own colour tables, so if one of those tables is wrong the test still passes. It should instead check every extension tile and every line tile against the colours the status page uses, worked out from what the simulator last reported. The search check should find a real agent and confirm that exactly that tile gets the red frame; today it passes even when nothing is highlighted. The test should also confirm that the per-state line totals in the PBX window match the simulator's lines.

Today `tilesShowTheSimulatedCallCentre` gets each extension tile's expected fill from `tilecolours::extension(ct.table().row(...))`. It gets each line tile's expected fill from `LineTable::stateColour`. Both come from the code under test, so the comparison only shows that the painter draws what the tables say. It says nothing about whether the tables match the status page. The only other guard is `withAgent > 0`, which a mapping that paints every agent the same colour would still pass.

I'll write the expected colours into the test itself, taken from the simulator's view of each extension. An extension with no agent is the grey 0xD4D0C8. Otherwise the action state decides first: BUSY is cyan and HANDSHAKE is purple. After that the log state decides: PAUSED is red, WORKING is yellow, WORKAFTERC is teal, and anything else is green. Lines get a small map from state number to RGB, with 0xC0C0C0 for any state not in the map. This way a wrong entry in the production tables fails the test, and the `ct_monitor/TileColours.h` include is no longer needed. I'll replace the agent count with a set of the colours actually seen and require at least three of them. A run where everything lands in one state then proves nothing and fails loudly instead of passing quietly.

The search check has the same weakness. It uses the first extension's description, or "zzz", and only looks at tiles already flagged `highlighted`. If no tile matches, the loop checks nothing. I'll pick the first extension that has an agent, assert that one exists, and search for the agent wrapped in parentheses, which is probably how the agent appears in the tile text. Then I'll check every extension tile's top-left pixel: it must be red for that tile and not red for every other tile. This catches a search that matches too much as well as one that matches nothing. It relies on `TileArea` now repainting the whole area on `tileChanged`, so the grab reflects every frame that changed. It also relies on `MonitorTiles::search` clearing the previous highlight group.

For the PBX window I also want the totals by state checked against the simulator, and the window needs to expose them. `PbxWindow` now offers `totals()`, a list of label and count pairs. The state number is the first word of each label. I'll count `pbxSim.lineStates()` by state, then compare that map with the parsed totals.

The timing matters. `fillTotals` no longer runs on every `lineChanged`. A single-shot 100 ms timer now collects a burst into one recount, so the totals can be stale just after the simulator finishes a packet. A plain comparison would be flaky. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms so the event loop can fire the recount.

The line tile loop keeps its caption check on "[ n ]", and the check that line 521 has a null rect stays as well. The legend counters and call count captions are not touched. The test should pin down these things: each tile's colour comes from simulator state and not from the production table; the walk leaves at least three distinct extension colours; exactly one red frame appears after an agent search; and the per-state totals settle to the simulator's counts.